Saving a file over an existing one is not all-or-nothing today. The only way to write is to truncate the target and write into it, so a crash or a full disk part-way through leaves the user with a half-written or empty file. Nothing can force the written data to disk before the old file goes. I want a way to put a finished file in place of an existing one in one step. It should keep the old file's permissions, refuse folders and read-only files, and make sure the result survives a power loss. Paths containing a NUL byte must never quietly act on a different, shorter path.

Right now `RealFileSystem::Create` opens the target with `O_TRUNC`, so the old contents are gone the moment writing starts. `OutputFile` has only `Write` and `Close`, so a caller has no way to make the kernel push data to the disk. Even a careful caller that writes a temporary file first has no primitive to swap it in, and nothing orders the data ahead of the swap. Every path goes to the system calls through `c_str()`. A `std::string` with an embedded NUL therefore names a shorter path, and `Create`, `CreateNew` or `DeleteFile` could act on a file the caller never meant.

The plan has two new pieces. The first is a `Sync` on the output file: `fsync` on the descriptor, retried while it fails with `EINTR`, and any other errno raised as an `IoError`. The second is `ReplaceFile(from, to)`, built on `rename`. POSIX `rename` swaps the directory entry in one step, so a reader sees either the old file or the new one, never a mix. I could reuse `CopyFile`, but it probably writes into the target and would bring back the half-written window. Callers will write a sibling temporary file, call `Sync`, close it, then call `ReplaceFile`. After the rename I `fsync` the containing folder so that the new entry is durable too. An empty `ExtractFileDir` result means the current folder, so I open ".". If opening or syncing the folder fails, I ignore it, because the replacement itself has already happened.

Before the rename I `lstat` the target. A folder is refused with "File access denied". So is a regular file with none of its write bits set (`st_mode & 0222` is zero). Overwriting that file would defeat the user's read-only marking, and on other platforms it could not be deleted anyway. If the target is a regular file, I copy its permission bits, masked with `07777`, onto `from` so that the replacement keeps them. A failed `chmod` does not abort the save. Because I use `lstat` rather than `stat`, a symlink at `to` is not followed. The rename replaces the link itself and no mode is copied. A missing target is fine: `rename` simply creates it. A rename across file systems fails with `EXDEV`, which surfaces as an `IoError` through `IoErrorFromErrno`.

For NUL bytes, the throwing operations (`Create`, `CreateNew`, `ReplaceFile`) raise `IoErrorFromErrno(EINVAL)`. `DeleteFile` returns false instead, which fits its bool contract. I will also tidy some formatting nearby (one-line function bodies, the `struct stat` initialisers, the `IsLink` expression) without changing behaviour.

Both `Sync` and `ReplaceFile` are pure virtual in the interface. Every other `OutputFile` and `FileSystem` implementation, such as in-memory or test doubles, must implement them, and I still need to find those. The save paths that currently truncate the real target need to move to the temporary-then-replace pattern. That includes choosing a temporary name in the same folder and deleting it if something fails. Other path-taking functions such as `OpenRead`, `CreateFolder` and `CopyFile` may deserve the same NUL check later.

Tests should pin down these cases:
- Replacing an existing file leaves exactly the new contents, `from` no longer exists, and the mode of the old `to` carries over.
- Replacing onto a missing `to` works.
- A folder target and a read-only target both raise `IoError`, and both files stay untouched.
- A path containing `'\0'` makes `Create` and `CreateNew` throw, makes `DeleteFile` return false, and creates or deletes nothing at the truncated path.
- `Sync` on an open file succeeds.